Several parameterized test suites each carry their own copy of a lambda that turns a case label into a gtest test name, and some suites give no readable names at all. The same label-to-name conversion should be shared, so every suite names its cases in one consistent way.

Today the ChangeProcess suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.label and replaces every character for which std::isalnum is false with an underscore. The same conversion is copied into OutcomeTest and into the delimiter cases. The ini lookups and the header-line and header-value cases have no name generator, so they appear only by index. I will move the conversion into support/case_name.h. It will offer a case_name function and a LabelName generator object for suites whose parameter has a label member. That header probably still needs to be written, or at least checked.

With a functor, each suite is one line. The suites that key on other fields, such as what, input or text, can call case_name directly. Header inputs can contain characters that collapse to the same underscores, or be empty, as with HeaderValueCase's "". gtest rejects duplicate or empty names, so those suites prefix info.index. A test run should confirm every instantiation still registers and ChangeProcess keeps its old names.